Several unit tests in the interface display suite check behaviour that is already covered by recorded session transcripts. These are the "show ip interface" output for a disabled interface and for one with an inbound access list, the protocol summary when IP routing is off, the Ethernet-first ordering, and the empty display when no lesson database is loaded. Keeping the same expectations in two places means every wording tweak has to be fixed twice, and the unit file drifts from its purpose. I want the duplicates dropped, with a pointer to where the coverage now lives.

This file holds gtest cases for interface displays. Alongside the line-order checks for showInterfaces, it carries IpInterfaceDisplay.WithoutAddressProcessingDisabled and ProtocolSummary.WithoutIpRoutingNoGlobalLine. The first pins the exact Serial1 "processing disabled" text, the access-list lines and a count of 31 newlines for Ethernet0. The second checks that renderProtocolSummary starts with "Global values:\r\nSerial0" when ipRouting is false. There are also InterfaceShowTest.ShowIpInterfaceListsEthernetFirst and InterfaceShowWithoutDatabase.InterfaceDisplayIsEmpty, which drive a SimulatorFixture. As I understand it, all of these scenarios are exercised end to end by the interface_displays transcript. The unit tests add no coverage of their own, and the exact-string and newline-count assertions make them brittle.

I'll delete these four tests and leave a short comment naming the interface_displays transcript as the home for "show ip interface", "show protocols" and the no-database displays. That way a reader looking for that coverage knows where to go. I won't rewrite the tests into looser assertions, because the transcript already compares full output, which is stricter. The remaining tests stay as they are: the interface line-order check, and the InterfaceShowTest fixture with its per-interface lesson text count of 3. The same cleanup applies to a few neighbouring suites: ping's bad-line cases, the study-mode instruction pane tests, and the redundant ACL table rows. In the ACL table, OtherListsSkipped has to inline aclEntry(1, kPermitAny) once the shared constant goes away.

Before deleting anything, I should still confirm that the transcript really covers each removed expectation. That includes the inbound access-list value, the Serial0 line following "Global values:" without a global line, and the bare echoed command when no database is loaded. Afterwards I should check that no helper used only by the dropped tests is left unused, such as openInterface or kSerial1.